installtrace leaves only the raw event trace after a run. To learn what actually happened to each item of the section (whether it started, its exit code, whether installseq found the installer's window, which windows came up, what went wrong), someone has to read through JSON lines by hand. I want every run, including one ended early with Ctrl+C, to produce a per-item report: readable text printed on the console and saved as out/report.txt, plus a machine-readable out/report.json with item details and a list of warnings. The tests must pin this down.

The traced-run tests already check a lot from the trace: each launcher and installer process with its pid, window-shown events, the dialog in item four, and the sequencer's exit code. What they do not check is the summary the tool is meant to give a person. I want that summary pinned in the same tests that already know the expected pids and titles, so the report is compared against facts the trace has established. Adding separate tests would mean re-deriving those facts.

In the main test, the console output should be exactly report.txt. Output through Wine comes back with CRLF line ends, so I strip the '\r' characters before comparing. That needs std::remove, and std::find later on, hence the <algorithm> include. From report.json I check that complete is true, sequencer_exit_code is 0, the section is ENUPath, and both imports exited 0. There are five items, and I walk them against a label table. The empty label is item two, whose start fails. There I expect started false, a null pid and a follow-up outcome of "none". For every other item I expect the launcher's pid, exit code 3 for "three" and 0 for the rest, outcome "followed", the installer's pid with exit code 0, and the window title that the log recorded as shown. Item four's windows must include "Acme Four Question". The warnings must be exactly "2 start-failed" and "3 exit-code". That pins both that the expected problems are reported and that nothing spurious is.

To compare warnings simply, the shared helpers get two functions. ReadReport parses the file and records a failure if the result is not an object, returning null so a caller's ASSERT_TRUE stops cleanly. WarningsOf turns each warning into "item code" text, using "-" for warnings about the whole run, so a vector comparison states the full expectation in one line.

The snapshot test needs care. Once the report records follow-up outcomes, the timing of the first fake installer matters. The launcher lingers 1000 ms, and the installer's window probably has to stay up about half a second after the launcher ends. If it doesn't, installseq searches for a minute and the report would show a vain search instead of a follow-up. I raise that installer's last argument from 1500 to 3000, which I take to be how long its window stays up, and note the reason in the comment above the test. With that in place, the test expects section GERPath, two items, the first started and followed to installers[0]'s pid, and a single run-wide warning, "- no-job", since this mode follows processes without a job.

For the interrupted run, a report must still be written from what was seen. I expect complete false, the first item started, and "- trace-incomplete" among the warnings. I only check that the warning is present, not the full list, because how far the run got before the signal varies.

The slow test covers the other outcome: a search that gives up. It expects outcome "gave-up", one candidate titled "Acme Late Setup" whose reason mentions "upper-case", vain_search_seconds of at least 59.5 in the totals, and warnings "1 vain-search" and "1 left-running". The report producer itself lives elsewhere, and these field names are the contract it has to meet.